The sources do not follow one consistent layout. Function bodies open their brace on a separate line, and some tiny helpers such as `isDigit` put their whole body on one line. Many signatures and conditions also run wider than the rest of the code. This makes reviews noisy, because any edit that touches a function also drags in layout churn. I want this string comparison and search file, and its neighbours, put into the project's single formatting style: braces attached, long lines wrapped at a narrower width. Behaviour must not change at all.

Right now the file places a function's opening brace on its own line after the signature. That holds for `compareUnits`, `prepared`, `findUnits` and every exported entry point, from `CFStringCompareWithOptions` through `CFStringGetDoubleValue`. `isDigit` is a one-line definition at namespace scope. Several lines are noticeably wider than the others. Examples are the `CFStringCompareWithOptions` and `CFStringFindAndReplace` signatures, the guard condition in `CFStringFindAndReplace`, the `checkedString` call inside the loop in `CFStringCreateByCombiningStrings`, and the whitespace-skipping loop condition in `CFStringGetIntValue`. Nothing is wrong with how any of it runs. The problem is purely that the layout is inconsistent and too wide.

The other files I'm touching have the same pattern. The array implementation, the format parser and the number type all use detached braces and single-line helpers like `retainType`. So I'll treat this as one style pass and not fix each file by hand in its own way. The target style attaches the opening brace to the signature. It expands short free functions onto several lines. It wraps at a narrower column, so the long signatures split their parameter lists and the long conditions break after a logical operator. Short in-class overrides like `typeID()` and `hash()` in the other files stay on one line, so the rule about expanding one-liners applies to namespace-scope functions, not to inline members. Running the project's formatter is probably the right way to apply this, since it keeps the result reproducible.

I'm deliberately not restructuring anything while I'm in here. I could pull the repeated `CFRangeMake(0, CFStringGetLength(theString))` into a helper. I could also simplify the `CFStringHasPrefix` and `CFStringHasSuffix` wrappers. But mixing refactors into a formatting pass would defeat the point, which is that reviewers can skim this and trust that nothing moved. Every token has to stay the same; only whitespace and line breaks change.

There are a few spots to check by eye after formatting. One is where a wrapped expression lands: the guard in `CFStringFindAndReplace` should still read as one `if` whose body is `return 0;`. Another is the whitespace loop in `CFStringGetIntValue`, whose continuation line should stay aligned inside the parentheses. A third is the `CFStringCreateByCombiningStrings` assignment, which breaks after `=` and continues on an indented line. None of these have braces around single-statement bodies. Re-indenting them must not attach the following statement to the wrong branch, and a token-preserving formatter won't do that. Comments like the one above `compareUnits` and `findUnits` stay where they are. The `extern "C"` block and the anonymous namespace keep their contents unindented.

Beyond this file, the matching layout has to go into the sibling sources so the tree is uniform. The formatter configuration, wherever it lives, probably needs the brace-attachment and column settings it encodes. I still need to check whether headers and any remaining sources are covered. Otherwise the next person to run the formatter will get unrelated churn.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical. Comparing object files or the token stream before and after would confirm that no semantic edit slipped in. The most useful check to keep is a formatting check that fails when a source file differs from the formatter's output. That stops the inconsistent brace and width style from coming back.